When a source photo is overwritten, truncated, replaced by a rename, or loses mapped pages (a drive unplugged) while it is being read, the resizer still writes an output and reports success. Because different parts of the work read the file at different moments, the result can mix bytes from two files or contain zeros where pages vanished. The thumbnail/preview path has the same problem. What is wanted: no output is written from such a read, and the row is reported as failed with a clear reason saying the file changed while it was being read.

Today `decodeRow` builds its own `SourceFile` from `row.source`, opens a decoder on it, decodes and returns. `resizeRow` uses whatever comes back, and `loadScaled` returns the scaled image directly. Nothing compares the file as it ended up with the file as it was opened. The source's map also used to be handed out as a raw mmap, and the file device could be mapped by the toolkit on the source's descriptor. That means a page lost mid-read silently turned into zeros.

The supporting pieces land elsewhere. `SourceFile` remembers the device, inode, size and nanosecond mtime taken at open, and `changed()` reports a lost mapped page, a size or mtime difference on the descriptor, or a path that now names a different inode or nothing at all. A new `RowOutcome::Changed` comes with a French reason string. In this file, the check has to run after all reading is done, so the `SourceFile` must outlive the decode. I pass it into `decodeRow` and wrap that in `decodeUnchangedRow`, which owns the source, decodes, then asks `changed()`. If the answer is yes, it throws the whole `Decoded` away, including any animation or extras, and returns an empty one with the Changed outcome. That keeps `decodeRow` readable and puts the decision in one place. Checking before decoding would not help, because the change happens during the read. `loadScaled` gets the same treatment: it checks after `decodeAndScale` and returns a null image with Changed set.

Edge cases: a source held in memory has no descriptor, so `changed()` answers false. In `resizeRow`, a row whose outcome is not Pending still keeps its own outcome, so that path is not affected. Tests should truncate or rename-replace a file between open and the end of decoding and assert that no output file appears and the outcome is Changed. An untouched file should still resize normally.